Three scene effects keep their working state in the same few hundred bytes of work RAM, which the road renderer also uses when it runs. These are the palette line 3 colour cycle, the plane B tile-by-tile reveal, and the cat-head boss's raster and sway. Right now the code that touches these cells uses bare addresses, or has nothing to refer to at all. That makes it hard to read, and easy to confuse one section's meaning of a cell with another's. I want each effect's cells to have named, typed declarations, kept apart by section, so code that ports or inspects these effects can refer to them clearly.

The header already follows a clear pattern for work-RAM and ROM layout. Packed structs built from qz::mem fields are pinned with static_assert on their size. Single cells are reached through small inline accessors that return *at<...>(address). Table locations and sizes are constexpr constants, such as k_toy_frame_table and k_toy_directions. I will describe the three effects in that same style instead of inventing a new one, so callers read them the way they read the toy frame table.

The main problem is aliasing. The reveal and the cat-head boss both start their cells at $FFF4F4. The reveal keeps a cursor there, while the cat head keeps a 32-bit raster routine pointer. The cat head's sway cells from $FFF500 also sit inside the range the reveal uses for its pending VDP list. The colour cycle at $FFF5C0 overlays the road renderer's accumulators. One flat set of names would hide the fact that these meanings never hold at the same time. I will give each effect its own namespace, line3, reveal and cat_head, and say in each comment which section owns the cells. The overlap is then visible at the declaration instead of being discovered at runtime.

For the colour cycle, the six words form one record: the red, green and blue components already shifted into their colour-word places, plus a signed step for each. A struct is better than six loose accessors here, because the routine treats them as a unit. The static_assert of 12 bytes guards against padding. The step values (±2, ±32, ±$200) are one unit in each three-bit channel. I will record them in comments and not as constants, since the code only ever negates them. The palette target is colour 1 of line 3 in the source palette at $FFE134, and the fill runs over 15 colours.

For the reveal, the 40 × 22 grid and its word map of revealed flags become constants. The pending list needs care with its bounds. Entries are six bytes, a VDP command long followed by a data word, and the list must end before $FFF600. A 256-byte budget allows 42 whole entries and leaves 4 bytes spare. The flusher has to be checked against the entry count and not just the byte count, or a 43rd entry would spill past $FFF600. The map and list addresses are written in sign-extended 32-bit form, unlike the 24-bit cell addresses. I should confirm that at() masks them the same way before relying on them.

For the cat head, the sway bend is a long at $FFF500, followed by phase and pivot words. The word at $FFF50A is only ever tested for zero, so I will name it neutrally and not guess at a purpose. The raster routine pointer is treated as "0 means none".

A test should check the struct size and confirm that each accessor resolves to the expected address. It should also check that 42 six-byte entries starting at k_list stay below $FFF600, and that a 43rd would not.